The game/framework directory is one flat folder. GUI classes such as panels, text boxes, buttons and the window manager sit in it alongside the thin CV wrappers for platform, string table, file, font and audio. That makes the layout hard to navigate. The framework should be split into clear gui and wrappers areas, and every include should be updated so that the project still builds.

Right now this conversation panel source includes kxCPanel.h, kxCTextBox.h, kxCPlatformCV.h and kxCStringTableCV.h straight from game/framework. Once those headers move, the panel and text box go under a gui subfolder and the platform and string table wrappers go under a wrappers subfolder, so the old paths stop resolving. Core pieces like kxCGame.h stay where they are. I'm only fixing paths here. There's no forwarding header left at the old location, because that would keep the flat layout alive and leave two names for one file. I also keep each include block sorted alphabetically by full path, so gui/ entries land before kxCGame.h and wrappers/ entries after it.

The same rewrite has to reach every file that includes a moved header. That covers the menus, list panel, screen fade, main menu, the benchmark and the window manager test support. It probably also covers the CMake source lists, which still need checking. The real test is a clean build of the game, the tests and the benchmarks. A leftover old path will fail to compile, and nothing should change at runtime.